Request parameters made only of big-endian numbers, such as an address and a count, are built by hand in several places. The board's data frame writes its address as two literal zero bytes followed by a 2-byte value. The ask is for every such builder to describe its fields the same way, so the address width reads as 4 bytes, like the other data-frame builder.

Right now `sendDataFrame` starts its params with two literal 0x00 bytes. It then appends the address as 2 bytes and the count as 2 bytes. The result is 4 address bytes plus 2 count bytes, but it reads as though the address were 2 bytes wide. The other data-frame builder already appends the address with width 4 and notes that its high half is always 0. Here the literal zeros hide that same fact. I'll build the numeric prefix with the shared `bigEndianFields` helper: address at width 4, count at width 2. A comment will say the high half is 0 because board addresses fit 16 bits. I'll leave the data bytes appended after it as they are.

The bytes should stay the same as long as the address stays below 0x10000. If it ever didn't, the old code would drop the high bits and the new code would send them. I think that's more honest. A test should pin down the exact frame bytes for a sample address and count, for example a 6-byte prefix of 00 00 followed by the address and count. The read, page-sum and other data-frame builders are moving to the same helper. The simulator drops its own `putBigEndian` in favour of `appendBigEndian`.